Several test files each carry their own near-identical code to read a PNG back into RGB pixels through libpng. This end-to-end test of the kyrel executable has one such copy in its Picture struct. The duplicates drift apart in small ways, and any fix has to be made in each one. The goal is a single shared PNG-reading helper that every test uses, with unchanged test behaviour.

In this end-to-end test, Picture holds width, height and an rgb vector. Its Read method calls libpng's simplified API directly: it begins the read from the file, asks for RGB format, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and frees the image. Other test files carry the same sequence with small variations. One zeroes the png_image with memset, one value-initialises it. One uses resize, one uses assign. They also set width and height at different points. None of this is a real difference, only copy drift. I'll move the read into one shared support header with an RGB image type and a ReadPng function.

Here Picture should inherit from that image type, so Colours() keeps using rgb unchanged. Read becomes a one-line forward to the shared function. The direct png.h include then goes away. The other test files also have to switch over to the shared helper. Probably the build target for that support code needs a look, to be sure libpng is still linked where needed. The existing tests already pin behaviour down through reading their outputs back, so they only need to keep passing.